A feed page near the reply size cap is held in memory as UTF-8 bytes and then again as a decoded text copy. The receive buffer also regrows as data arrives. Peak memory per page should stay close to the cap itself, and parsing results should not change.

Today `done()` takes the reply bytes, truncates them at the first zero byte and decodes the whole page with `QString::fromUtf8`, then hands the text to `parse_page`. The decoded text takes about twice the bytes, and the step before freeing the bytes holds both. Separately, `got.clear()` keeps the buffer growing step by step, which can briefly need up to twice the cap. I change `parse_page` to take the `QByteArray` and search tags in bytes. `field` then decodes only the slice it returns. That is sound because the tags are ASCII, so a slice boundary never splits a multibyte sequence. Reading up to the first zero byte moves into the parser. In `get`, I reserve `max_reply + 1` up front instead of clearing.

The fuzz target, benchmarks and tests that pass `QString` now need to pass bytes. A test should show that a truncated page with a missing closing tag still runs a field to the end. It should also show that content after a zero byte is ignored.